The window-driver test clears GraphResult to GraphOk by hand before every Open. That hides whether opening the mode reports its own outcome. Without the reset, a successful Open right after failed ones must still leave GraphOk, and each refused open must still leave GraphError.

In RefusedClassOrWindowFailsTheModeWithAMessageBox, each pass of the refusal loop sets GraphResult to GraphOk before calling Open and then expects GraphError. After the loop it resets GraphResult once more and expects GraphOk with GraphRunning true. That final reset matters most. If Open only writes GraphResult on failure, the expectation of GraphOk would pass only because of the reset, not because of Open. I drop both resets. The test then carries the stale GraphError from the second refusal into the successful Open, so success must overwrite the earlier error.

This depends on the open path setting GraphResult on success and not only on failure, and on nothing else clearing it in between. I still need to check that in the open code and in the fixture's Open helper. The message-box count of 2 and the GraphRunning check stay as they are. In the same spirit, the canvas fixture's SetUp probably takes over the fill-counting setup, so individual tests no longer have to remember it.